Every `simulate` and `wait` in a script now takes real time, because the plugin's banner times its display on its own real clock. So a batch run of a long script sits idle for minutes even though real time only matters while the banner may be showing, after a boost. Runs should keep to real time only in that window and run as fast as the world steps otherwise, with the same output real time would give. Real-time-throughout and no-time-at-all runs must still be available. The playground also needs to hear of every world step and `hit` the same way, whether the step comes from its own free play or from a script.

Today RunOptions carries a single bool, realTime, defaulting to true. With it on, RunWholeLine sleeps with std::this_thread::sleep_until until each step or the wait's end is due, then advances with Clock::now(). With it off, StartLine runs every line whole and Busy() stays false, which is what the fuzz target uses. The only reason for real time is the banner: it shows for two seconds of the frames drawn after a boost and counts those seconds on its own steady clock. Nothing else in the module reads a clock. So a script with long stretches of `simulate` and no boost spends that time sleeping for nothing.

I'll replace the bool with a three-way pace. WhileTheBannerMayShow is the default. RealTime is for the playground window, where a person watches. None is what realTime off meant before. For the middle mode the run gets a clock of its own: RunNow is the real clock plus an accumulated `skipped` offset. LetTimePass takes a due time on that clock. When real time matters, either under RealTime or once the banner may show, it sleeps until the due time less the offset. Otherwise it adds the gap to `skipped` and returns at once. RunWholeLine then calls LetTimePass and Advance(RunNow) instead of sleep_until and Clock::now(). Step due times come from timed.start, which is probably taken from the run clock, so they stay consistent across skips. ScriptRun exposes the same clock as Now(), and the header comment on the StartLine/NextDue/Advance loop has to say that its times are that clock's. Under RealTime the offset stays zero, so Now() is the real clock.

The mode needs to know when a boost happens, meaning a touch whose handlers changed the ball's velocity. Today the stepping is done inline in RunStep, with a story hook registered as owner 0 on the hit event. The playground works separately, inspecting the host after each step with a stepSeen counter so it reports each step's touches only once. I'd rather have one stepping path, StepWorld, that returns the step's touches. WatchForBoosts can set bannerMayShow from touch.changed there. An observer interface, StepObserver, with BeforeStep, AfterStep with the touches, and AfterHit, lets the playground hear of script steps and its own steps alike. ScriptRun::Step gives its free play the same path without drawing frames or writing lines, and SetObserver installs the listener. That removes the need for the playground's duplicate TouchOutcome/ObserveStep logic. The story's owner-0 hook probably moves into the same path too. PagesDrawn looks to be unused by the playground now; I'll drop it after checking its callers.

The edge cases are in the window's bounds. The window opens on the boost itself. It should close at the first frame drawn without the banner, and that reset still needs to be written where frames are drawn. A second boost inside the window just keeps it open. Under None, Busy() must stay false as before. Skipping must never move the run clock backwards, and LetTimePass returns early when the due time has already passed.

Beyond this header, the RunScript and ScriptRun constructor have to copy options.pace into the session. The fuzz target and the playground have to pick None and RealTime explicitly. The command-line option that mapped to realTime, if there is one, needs a look.

Tests should pin down three things. A script with no boost finishes in far less wall time than its simulated time, and its output matches a RealTime run. After a boost the run keeps to real time for the banner's span. Under None nothing sleeps. The observer should see BeforeStep and AfterStep once per step, from both `simulate` and Step(), and AfterHit for each `hit`.